When a Linesift run fails, today's fault tests expect it to leave no output at all, so a failure partway through deletes whatever file already stood under the output name. That is the wrong contract. A failed sort or merge should leave the previous output file exactly as it was, byte for byte, so that a broken run never destroys a good earlier result. The fault-injection test should require this for every failed open, write, close and rename. Runs to stdout should still write nothing.

Right now LinesiftFaultTest runs every fault kind for N = 1, 2, … against an empty output location. When a fired fault fails the run, the test checks that the captured output is empty and that the output file does not exist. That encodes "failure means no file", which is exactly the behaviour we no longer want: a pre-existing output must survive a failed run. The Rowweave fault test and the hand-off tests are moving to the same rule, so Linesift's test has to state it too, including for the Lineweave run it starts, which inherits the fault plan.

I put a known old content, "old output\r\n", in a constant and write it to out.txt before every iteration, but only when the case does not go to stdout. Writing it inside the loop matters, because a run that succeeds overwrites it and the next N must start from the same state. For a failed run I then expect the output to equal that old content for file cases and to be empty for stdout cases. That one equality check replaces both old checks, since the file now must exist with unchanged bytes.

The header comment needs to say "the old output kept" instead of "no output". Successful runs still have to produce the whole, right output, which shows the replacement works. The final "work folder is left empty" claim probably still holds, but since out.txt now always exists in the cases that write a file, the folder listing checks later in the test need a look so they count it.